When a consultation's reply carries a product that does not decode, the detail keeps the old product header and still reloads the history, so the screen mixes a stale header with fresh data. That state matches no reply. The consultation should fail visibly, and the operator should be asked to reopen the detail.

In ProductHistoryLoaderState::consulted, when the reply's "product" is an object, I decode it with ProductIntegration::fromJson inside a try that swallows Failure. A bad product is silently dropped, product_ keeps the old value, and load() runs anyway. The result is an old header beside a freshly reloaded history, which no reply described. I'll remove the catch so the decode failure escapes before the reload. That way nothing is reloaded, and the consultation's box shows the failure and asks the operator to reopen the detail. I won't keep the old product and flag it, because the header would still disagree with what the server just said.

The header comment for consulted() needs to say it now throws FormatError, before any reload, when the product doesn't decode. I'll add a test with a reply whose product has a field of the wrong type, for example activeInVireveve set to "sim". It should pin the failure text, show that the reply's other consultation lines still appear, and check that the header keeps "Arroz tipo 1 5 kg".